The service only makes a pass when a notice arrives or a retry falls due. When notices are lost, because notifyd restarts on macOS or the kernel's queue overruns on Linux, a change of the power source or of the settings can go unseen, and the setting stays uncleared until something else happens. I want the service to treat a possible loss as a change of the power source. Once the platform's readings can be trusted again, it should make a pass, without upsetting the hold-off or retries that are waiting. Another loss before then should push that pass later.

The hold-off decides everything about the loop's single timer. The timer is armed while a change or a retry is held until `endMs_`, and `timerRanOut()` just runs the held pass or the retry. It takes no time because only one thing can be waiting. There is no way to tell it that notices may have gone missing. The platform can now report that through a `noticesLost` callback and says how long its readings need to be whole again (`kReadingsWholeAfterMs`). The hold-off has to turn that into a pass at a later time.

I could give the caller a second timer. I would rather keep the hold-off a pure value fed with the time, so the virtual-time table can drive it, and let it own the one timer. So I add `noticesLost(nowMs, afterMs)`, which records `catchUpMs_` (-1 while nothing waits), and a `withCatchUp` helper. The helper takes any answer and arms the timer for the catch-up when that comes before whatever else is armed, or when nothing else is. `timerRanOut` now needs `nowMs`, because the timer may fire for a held pass before the catch-up is due, or for the catch-up while a hold-off is still running. When the catch-up is due it runs as a power-source pass. Otherwise the held pass or retry runs as before.

Passes that happen in the meantime must not cancel the catch-up, since they may have read unsettled state. A second loss moves the due time on. A timer that fires early just re-arms. The table should pin down three cases. First, a loss alone gives a hold of the given length, and an early timer gives a short re-hold. Second, a held settings pass runs first and the catch-up follows. Third, a power-source pass still arms the timer for the catch-up, and a second loss pushes it back. The test driver, `main.cpp`'s callbacks and the header comment all need to follow.